An installed player keeps QPZ.cfg in its program folder, which may not be writable, and a first start shows nothing. The configuration should live in a per-user settings location. A fresh install should open the demo playlist on its first start. The start-up and shutdown tests must keep working.

Today start-up and shutdown build the path to QPZ.cfg from shell.programFolder. The Shell struct is gaining a separate settingsFolder, which main fills from the player's folder set. Start-up and shutdown will then read and write QPZ.cfg there, not in the program folder. The test fixture builds its own Shell by hand. Left as it is, settingsFolder stays empty, so QDir("") resolves QPZ.cfg against the working directory. The tests would then read or write a stray file. So Prepare has to point settingsFolder at the same temporary folder it already uses for programFolder.

The test missingProgramFolderNeitherStopsNorHangs sets programFolder to a "gone" path. It must set settingsFolder to that same path, so that the config still cannot be read or written, and the test still checks that start-up and shutdown neither stop nor hang. demoFolder can probably stay empty in these tests. With an empty demoFolder the demo lookup becomes "/demo.qpp", which is presumably absent, so no demo is loaded. That is worth a check, and the demo choice deserves its own tests.